The windows and start-up code still carry meaningless names such as Form1, Form2, Module1 and Form_Load, and their timers and menus are public members that outside code reaches into directly. We want names that say what each piece is (main window, splash window, start-up, load), and internal controls kept private. The program that takes pictures of the splash, the main window and the File and Help menus must keep working and write the same pictures under the same file names.

The picture program now builds a Form2 splash, calls Form_Load, stops the public Timer1 so the splash does not end while the picture is taken, then builds a Form1, calls Form_Load and opens form.mnuFile and form.mnuHelp to draw each menu over the window. All of this leans on the old class names and on public control members. As the windows are renamed to MainWindow and SplashWindow, their load step becomes load(), and their controls become private, this program stops compiling.

I could add public getters for the timer and the two menus, but they would exist only for this tool and the tests, and would widen the windows' interface again. The windows already give their controls object names; the splash keeps "Image1" on its portrait, and the main window gives each control its historic id when placing it. So I will reach the controls by type and object name through a small shared lookup in the test support code, asking for a QTimer named "Timer1" and QMenus named "mnuFile" and "mnuHelp". The risk is that a name or type does not match and the lookup returns nothing. I still need to check how the helper handles that, and I would rather it fail loudly than pass a null menu to windowWithMenu.

Other code has to change as well: the start-up module moves from Module1 to startup with lower-case functions, and the start-up timing program now ends the splash with end() instead of Image1_Click. Probably other callers need a look too. A run of the picture program should still write splash.png, main-window.png and the menu-file and menu-help pictures with the large or small suffix, and still report success.